The benchmark's ratios against a baseline for merge and parse are not trustworthy. Each baseline runs as a separate benchmark, at a different moment from the operation it is compared with. On a shared machine whose speed swings, the ratio then partly measures that swing. All operations also share one process, so what one operation leaves behind, such as a heap fragmented by freeing a very large site, slows whichever operation runs next. The ratio then depends on run order. I want each ratio to reflect only the operation's cost relative to its baseline, and the summary table and check results to stay as they are.

Today `mergeBaseline` and `parseBaseline` are registered as benchmarks in their own right, next to `merge` and `parse`. The reporter keys times by function name and size, and it finds a baseline by name. It then divides the medians: the operation's median time over the baseline's median. Repetitions run in random order, so a baseline repetition and an operation repetition may run far apart, with the machine in a different state each time. Dividing the two medians cannot remove that. On top of this, every operation runs in one process. A merge over the largest site frees a great deal just before something else starts, and that fragmented heap becomes part of the next measurement.

The first fix is to pair the two measurements. Inside each run of `merge`, I build the same rows with `toStandardItem` and append them to a bare `QStandardItemModel`, just before the real merge. It uses the same batch stretches and warms each batch first, as the old baseline did. For `parse`, I read and split the import file just before each `importDevices` call. A small `PairedBaseline` class adds up the `Stopwatch` totals and reports them as a counter named `SummaryReporter::kBaselineCounter`. The value is scaled by 1e3 and averaged over iterations, so it presumably lands in the same milliseconds as the run's manual time. That unit needs a check against how `Stopwatch` reports.

The reporter then files the counter under the operation's name plus "_baseline". The existing target lookup keeps working without renaming anything in the table, which is why I keep those names rather than invent new keys. The ratio becomes the median of each repetition's own ratio, pairing times[i] with bases[i]. It falls back to the old ratio of medians when no pairs exist. I could instead keep separate baseline benchmarks and force them to run adjacent, but random interleaving is deliberate for the size effect, and running inside the same run is the only pairing the framework guarantees. `Stopwatch` gains a `total()` accessor so the baseline can read its time.

The second fix is process isolation. By default, `main` now re-launches itself once per operation with `--only=<name>` and `--raw=<tmpfile>`, forwarding the user's other arguments. The child registers only that operation, writes its raw times as JSON, and exits. The parent reads each raw file, merges them, and prints the table. `--one-process` keeps the old behaviour. `--check` is not forwarded, because only the parent decides pass or fail. `--summary` is not forwarded, and the child never prints the table when it has a raw path, so it would have no effect there anyway. A child that crashes, exits non-zero or leaves no readable raw file makes the parent return 2, which matches the error code for a run with benchmark errors. The operation list moves to a namespace-level `kOperations` so both `registerAll` and the parent loop can use it.

There are edge cases. A child that hits benchmark errors returns 2 instead of writing a partial file. The `passedOn` logic skips `--summary` and the new options via `continue` and `--check` by name, while our other options and Google Benchmark flags are forwarded. I have to make sure that `--summary` and the new options are never passed on twice. The temporary directory must outlive every child.

A test should check three things. A run with the default settings and one with `--one-process` should produce tables with the same rows. Baseline rows should still appear for merge and parse. `--check` should return 1 only in the parent, when a target is missed. It is also worth confirming that a raw file written and read back keeps every value, name and size.